In the Dates window, Ctrl+PageDown and Ctrl+PageUp should bring the next or previous tab to the front wherever focus sits in the window, for example while the date grid has focus. The Performances tab must be part of that cycle, and tabs that are switched off, such as Pictures, must be skipped. Pressing these keys must not move the current row in the list. The Songs window should work the same way. On the Performances tab, the set list's buttons should stay at the same height when the new-performance panel opens.

Keyboard users expect Ctrl+PageDown and Ctrl+PageUp to switch tabs in these windows. Whatever key handling the tab widgets have now probably only fires when focus is inside the tab widget, and the date grid is outside it, so the keys do nothing useful from there. I want one helper, addTabKeys, that I hook to the tab widget and to the owning window in the DatesWindow constructor (sstDates_) and in the SongsWindow constructor (sstSongs_). One shared window-level helper keeps the rule for skipping disabled tabs and for wrapping round in a single place, instead of key handling in each widget.

Edge cases matter. Disabled tabs must be skipped in both directions, and the cycle has to wrap at the ends. The grid must not treat Ctrl+PageDown as a page move, so the current row stays put. Changing tabs can move focus, so the test re-reads the focus widget before each key press and falls back to the window if nothing has focus.

In the new test I make a library with two dates, give the grid focus, and press PageDown with Ctrl four times and then PageUp once. The tabs should go Performances, Tours, Related, then Details, where Pictures is skipped because it is off, and then back to Related. After that the list row must still be 0. I also extend the existing layout test. On the Performances tab, with no performance yet, I record the y position of cmdLiveNew. I click it and check that cmdLiveAdd sits at the same y. Then I close the panel. This pins down that the set list's buttons keep their height with no panel and with the new-performance panel.